Two display faults in the Qt front end. First, the start-up panel that sits over the main tabbed pages lets the main tab bar show through beside the start-up tabs, so "Network in/out" appears cut across by "Merge ML Ethograms". A panel laid over other controls should fully hide what lies beneath it. Second, read-only status boxes the program fills in, such as "Nothing listening on 127.0.0.1:5555 (the feed is off; ...", are clipped. They should show their whole message, as far as the page still fits the smallest screen.

In make_widget, ControlKind::Panel falls through to the Swatch case and becomes a bare QFrame. A plain QFrame does not fill its background, so any sibling drawn beneath it, such as the main tab bar under the start-up panel, stays visible wherever the panel's own children leave gaps. I give Panel its own case: a QFrame with setAutoFillBackground(true), so it paints the palette's Window colour across its whole area. Swatch keeps the plain frame. To pin this down, the shell test grabs the window and checks that every pixel in the strip between the right end of the start-up tab bar and the panel's right edge (with a 30-pixel margin on each side) equals the panel's Window colour.

For status text, Binding sets the line edit's text and puts the cursor at 0, which suits narrow number boxes but leaves long read-only messages cut off. For a read-only edit with no fixed maximum width (maximumWidth at QWIDGETSIZE_MAX, so not a number box), I raise the minimum width to the text's advance plus 24, capped at 720 so the page still fits a small screen. I change the minimum only when the text needs more than it, so a shorter later message does not make the box jump back.